When a script passes a point, vector, color or size table that is missing a field, or has a non-number in one, the engine quietly reads that field as 0. For example, a point written as { X = 9 } moves the object to (9, 0). Such a malformed table should produce the usual Lua "bad argument" error that names the field and the type found, and the engine call should change nothing.

Today LuaToPoint, LuaToVector and LuaToColor go through NumberField with a fallback of 0. LuaToSize has its own copy of that helper, SizeField. So a table with a missing or non-numeric field is taken as valid, and the script typo is hidden. A value that is not a table at all still falls back to the defaults: (0, 0) for points, and (0, 0, 0, 1) for colors. I keep that behaviour. I make NumberField report whether the field was a number and add one shared check that raises luaL_argerror with the message "number expected in field \"X\", got nil". LuaToSize uses the same check, so SizeField goes away. Fields stay read raw, and a numeric string such as '1' still counts as a number.

Raising does a longjmp, so the converters may only be called inside a protected call, and with no C++ object alive that the jump would skip. I build the result only after the check. ReadPointAndVector reads results after the protected call, where nothing can catch an error. For that caller I add a check that does not raise, IsPointTable, and use it there to skip incomplete results. Tests should cover each missing or wrong field for point, vector and color, and should confirm that valid tables, non-tables and no argument do not raise. A test should also check that SetPosition given { X = 9 } errors and leaves the position unchanged.